On a wrestler's stat sheet, most controls still do nothing. Clicking a value in the stat grid should open an editor for that stat, but nothing appears. The editor's OK button, the scale's scroll bar and "Delete wrestler" are also dead. As a result a wrestler can't be edited or removed from here.

Wanted:
- Clicking a value opens the right kind of input (free text, drop-down or 0–100 scale) with the stat's caption and help text. For the contract expiry, the help also gives the game's start year.
- Applying checks the value and writes it into the roster. Invalid values are refused with a message.
- Moving the scale updates its number. For Condition, 0 reads "Inj".
- Delete asks for confirmation, removes the wrestler and returns to the list.

Four handlers on Form13 are empty bodies: MSFlexGrid1_SelectStat, Command2_Click, HScroll1_Change and Command4_Click. Cancel, the sheet's OK (Command3), and the Enter key paths in Text1 and Combo1 already exist. Those key paths call Command2_Click, so today they reach nothing either.

For selecting a stat, I only react to column 1 and a row inside 0..stat_table::rowCount. That keeps clicks on captions or stray rows harmless. I disable the grid and the OK and Delete buttons, hide every editor control, then look up the StatRow and show exactly one input based on its Kind. Each StatRow already carries its kind, choices, caption and help. Writing a branch per stat would duplicate that, so everything goes through stat_table.

The expiry help is the special case. It appends the start year read from maindata.vl1, with the year passed through form14.Text2. If readStartYear fails, the editor still opens and the help reads "(unknown)". Editing an existing date shouldn't be blocked by that file. Creating a wrestler on Form12 does need the year and refuses without it, so the two paths deliberately differ.

For the scale, "Inj" on the condition row puts the bar at 1. Any other text goes through numberValue, clamped to 0..100, so garbage lands at 0 and out-of-range values sit at the ends. I set the scrollnum caption to the cell text afterwards, so the label keeps the original text even though setting the bar moves it.

Applying finds the stat again by matching Label1's caption. The target record is the index in Form12.listpos, or the last record when listpos reads "new". If the target is outside the field's listCount, I set statok to "no" and explain that the wrestler is gone rather than writing anywhere.

The checks run in this order:
- An empty value with an emptyMessage is refused.
- A choice not among the offered ones is refused.
- Then the row's Check: Unique against the field's items, MonthAndYear via wildcard "Month *" over common::monthNames (an empty value passes), NoLeadingThe, or InjuryNeeded ("Inj" when the injury field is "0").

Each failure sets statok to "no" and shows its own message, and later checks still run after one fails. After the checks, a value listed in `replaced` is swapped for `replacement`. Only if statok is still "yes" do I update the grid cell, write storedValue into the list, set Label2 for the name row, and close the editor. HScroll1_Change writes the value as text, with "Inj" at 0 only when the caption is "Condition".

Delete asks yes/no, and a refusal just says the delete was cancelled. The index comes from listpos the same way as in apply, with the same guard against a vanished wrestler. Then I:
- decrement totalnum through addToNumberText;
- build a one-true vector<bool> for Form12::removeRecords;
- refresh with showprocedure and sortasbefore;
- restore the top row from rowno only if the grid still has that many rows;
- show the list and hide the sheet.

Form12's new-wrestler path sets listpos to "new", which is why that value must resolve to the last record here. The UI walk gains a step that opens the contract expiry cell and cancels, which exercises the year-help path. Tests should pin down:
- that an unreadable maindata.vl1 still opens the editor with "(unknown)";
- that several failing checks each show a message and leave the record untouched;
- that "new" targets the last record;
- that Condition at 0 reads "Inj";
- that a declined delete changes nothing.